When a play list file cannot be written, the status line names only the list's caption with the reason. Another message can quickly replace it, and other saves word their failures differently. A failed save should name the actual file and the reason, stay visible until the user acts, and read the same for every kind of file.

Right now, when WriteAnsiLines fails in both SaveListTo and appendToListFile, the code builds its own status text from ListCaption(n) and `why` and puts it on Label5. The favourites and the pause record do the same thing with different wording. The caption tells the user which list failed but not which file on disk. Nothing keeps a later setCaption from covering the message. A shared reporter that takes the path and the reason fixes both problems in one place. I prefer that to adjusting the wording in each caller, because keeping the message up is a matter of status-line state, not of the text.

Both call sites then just call ReportSaveFailure(ListFilePath(n), why) and return false. The success caption in SaveListTo stays as it is. The pause-record and favourites paths switch to the same reporter. A test should check that the caption starts with "无法保存“" followed by the file path and "”：". It should also check that a later setCaption does not replace the failure message. Making a folder where the file should be is a dependable way to force the failure.